When a data set was written by a newer version of the program, the refusal message only appears when CheckAndUpgrade runs, which is after someone has already picked a user and logged in. Until then the login dialog lists that data set's users as if the data set were usable. The refusal should come when the data set is opened for the login list. The user should see the "version higher than this program" message once, the user list should stay empty, and logging in should not be possible.

Today CheckAndUpgrade opens statement 383 and reads Ver_DB. It returns 1 when there is no row. It shows the error and returns 0 when the stored version minus kTolerance is above program_version. Otherwise it goes on to RaiseLayoutLevel and, for an older data set, writes the new version with statement 398. The version check is tied to the upgrade path, and that path writes to the data set, so the login dialog cannot use it as it stands. CUserLogon::FillUserList opens the database and fills the names without checking the version. A data set from a newer program therefore shows a normal user list.

I'll split the check out. A private helper in the anonymous namespace, StoredVersion, returns an optional holding the decoded version, or nothing when there is no version row. A public VersionUsable(program_version) only reads. It returns true when there is no row or the stored version is not above program_version by more than kTolerance. Otherwise it shows the same message as today and returns false. CheckAndUpgrade keeps its contract: 1 with no row, 0 when the data set is not usable, then the layout step and the version write, compared against *stored. A whole CheckAndUpgrade call would be wrong in FillUserList, because it would upgrade or move demo data before anyone logs in. That is why the check has to be read-only and separate. The statement is read twice on the CheckAndUpgrade path, which costs little. The header needs a declaration and a comment, and FillUserList calls VersionUsable(ProgramVersion()) right after a successful open and returns with the list empty on failure.

The test should open the demo data and set the stored version with 398 to ProgramVersion()+1. It then toggles the demo box, tries to log in as "爸爸", and expects an empty list, a cancelled result, and exactly one message containing "高于本程序的版本". The single message also shows that the later CheckAndUpgrade is never reached.